The edit codes that say which structural edits are allowed exist only as bare numbers or private per-file constants. The insert-item menu handler in the base view, for example, enables its commands from literal 3005, 3004 and 3006. The view's enabling logic should use the same named codes that the grids and key mapping answer with, so these places cannot drift apart.

Today `CBaseView::OnUpdateInsertItem` holds a static array {3005, 3004, 3006}. It picks an entry by `ui->m_nID - ID_INSERT_ROW` and asks `EnclosingAllows` with it. These numbers only work because they happen to match what the grids and selection code use. The selection key mapping keeps its own anonymous-namespace copies, such as kInsertRow = 3005. I could keep a private named copy here too, but a third private copy is the same duplication problem. So I'm moving all these files to one shared header of edit codes, and this handler takes its values from that header.

The order of the array must stay row, column, derivative, because the command-ID offset indexes it. The third entry was called kInsertVariable elsewhere, so I have to make sure the shared derivative code still carries the value 3006. The other users, `DocSelection`, `GridComp` and the Corvell view's `RunEditCode`, switch over together. A test should check that the three insert commands enable and disable exactly as before, for a caret on a grid row line, a column line and a derivative.